The BSD partition search names its two MBR partition types as if 0xA9 must be NetBSD and 0xA5 must be FreeBSD. What the search actually encodes is a preference order. The constant names and the test case names should describe that rule, with the current behaviour unchanged.

findBsdPartition walks the four MBR entries. It returns on the first entry whose type byte matches PARTITION_TYPE_NETBSD (0xA9). For PARTITION_TYPE_FREEBSD (0xA5) it keeps overwriting startSector and sets found, so the last 0xA5 entry wins when there is no 0xA9. The logic is fine. The names tie it to particular systems, though, and hide that this is a preference order. I'll rename the constants to PARTITION_TYPE_PREFERRED and PARTITION_TYPE_FALLBACK and add a comment stating the rule. The byte values stay 0xA9 and 0xA5.

In the search test table, the case names should follow. "NetBSDPartitionWinsOverAnEarlierFreeBSDOne" becomes a preferred-over-earlier-fallback name, the label-entry case refers to the preferred partition, and "TheLaterOfTwoFreeBSDPartitions" becomes the later of two fallback partitions. The case data stays as it is: a 0xA9 entry after a 0xA5 one still yields 95, and two 0xA5 entries still yield 2064. Those cases already cover preferred-wins-over-fallback and last-fallback-wins. "NoBSDPartition" keeps its name. Other uses of the old constant names probably need a search.